When the stored device name setting holds a value of another type, the device name should still read back as text. Today only an integer is checked. A stored byte array or boolean should also come back as readable text, e.g. "Desk" or "true", not as empty or garbled output.

The test StoredNameOfAnotherTypeReadAsText currently stores the integer 42 under the "EmDeviceInfo" key for uid and expects getDeviceName() to return "42". That covers one conversion path. A QByteArray and a bool may take other routes through the settings file and QVariant-to-string conversion, and those probably need a look in the reading code. The comment I plan to keep says a byte array stays one in the file, so the reader has to turn its bytes into text. Booleans should come out as "true".

I'd rather turn the test into a table of value and expected-name pairs looped over one test body than write three near-identical tests. Each iteration calls store() and then builds a fresh object with make(), so every case reads what it just wrote and nothing cached from the previous one. The test pins 42 to "42", QByteArray "Desk" to "Desk", and true to "true".